The Applications screen builds its own title bar by hand. It assembles the large title, the muted subtitle and a right-aligned two-line readout of counts and installed size out of loose labels and nested layouts, and it carries the margin handling inline. Other sections are meant to share the same section header look, so this copy can drift from them in fonts, spacing or padding. I want the Applications screen to use the shared section title bar. Its appearance and its current behaviour must stay as they are, including the object names that tests and tooling look up.

Right now `ApplicationsView::buildTitleBar` creates a `QVBoxLayout` stored as `titleBarLayout`. Inside it is a horizontal row: on the left a text column with the 28-point semibold title and a 12.5-point subtitle, and on the right a `counts` widget holding `countText` and `sizeText`, both right-aligned. That widget is pinned to the bottom of the row. `buildSkeleton` adds the layout to the inventory page. `refreshTitleBar` then does four things: it sets the subtitle text, sets the layout's contents margins to 8 on top and `bar.bottomPadding` at the bottom, toggles `counts` on `bar.showsCounts`, and fills in both readout labels. The Widgets struct holds six members only to support this.

The aim is a shared header, so the six members collapse into a single `SectionTitleBar*`. It is constructed with the title text from `ApplicationsPresenter::title()` and the page as parent. Refreshing goes through three calls: `setSubtitle`, `setBottomPadding` and `setReadout(showsCounts, countText, sizeText)`. That call shape matches what the presenter already hands back in `ApplicationsTitleBar`, so the presenter does not need to change. I could keep the layout and only move the label styling into helpers. That would still leave each section wiring up its own row and its own margins, and those are exactly where the copies drift apart. A widget that owns its layout also removes the awkward `addLayout` of a layout that has no parent. The page simply calls `addWidget(w.titleBar)`.

One thing to preserve is the object names. The count label was `countText` and the size label was `installedSize`, and tests or UI lookups probably find them with `findChild`. The shared bar exposes its readout labels through `readoutFirst()` and `readoutSecond()`, and I rename them right after construction so those lookups keep working. The title label used to be `titleLabel`. I need to check that `SectionTitleBar` gives its title the same name, or that nothing depends on it, before I drop the explicit name here.

Visual parity matters too. `SectionTitleBar` needs to reproduce what this screen had: the same fonts and colours, a top margin of 8, the bottom padding taken from the presenter, readout labels right-aligned and bottom-aligned in the row, the subtitle word-wrapped, and the readout hidden as a whole when `showsCounts` is false. I will read its implementation to confirm each of these rather than assume them. Order also matters on first show: `refreshTitleBar` has to run before the bar becomes visible, or its default padding and readout state should match what the screen expects at that point.

A few other edits follow from this. The header needs the forward declaration of `SectionTitleBar`. The source file needs its include. `buildTitleBar` keeps its page parameter because the bar is parented to the inventory page as before. Any other code that still touches `w.title`, `w.subtitle`, `w.counts` or `w.titleBarLayout` will no longer compile, which makes leftovers easy to spot. The benchmarks build an `ApplicationsView` through shared support code and only reach the query and the inventory list, so the header swap should not affect them.

For tests, I want to check that after a refresh the widgets named `countText` and `installedSize` carry the presenter's count and size strings. Both must be hidden when `showsCounts` is false and visible when it is true. The subtitle must show the presenter's text. The bottom padding must follow `bottomPadding` through a change in the layout geometry, or through whatever accessor the shared bar offers. Together these tie the migration to the behaviour that existed before.